Record passes and search scans that are paced by a window's timer do only one batch of work per timer event. On a real window system they therefore run far slower than the work needs. They should keep working until the timer interval has passed, then give the window system its turn. Headless runs on program time must keep behaving exactly as they do now.

Today RecordPass::takeEvent runs one batch() per EVENT::Timer. SearchFormProcedure::nextMatch waits on progress.accept() for the progress window's next timer after every pause. So throughput is capped at one batch or step per timer tick, however cheap the work is. What the loop needs is a way to ask the window whether its timer has run out since the procedure last took a timer event. I'll record that moment on Window in accept() whenever the current event is EVENT::Timer. I'll add a timerDue() query that compares steady_clock now against lastTimer_ plus structure_.timer * 10 milliseconds.

The query has edge cases. A window without a timer (structure_.timer <= 0) must answer yes. So must a backend that keeps program time, because time there moves only while the procedure waits, and answering no would spin forever. If a timer input is already queued, the answer is yes as well. lastTimer_ starts at construction time. The callers change to loop, or to return early, while the answer is no. Tests should pin down that headless passes still do exactly one batch per timer event, and that a window without a timer never blocks on the answer.